When memory runs out while a game is being built or edited, the game can be left in an inconsistent state. A line record can exist without its index entry. A new game that fails in construction can leave its entry in the line index. Node counts can include slots that never came into use. Allocation failures should leave the game exactly as it was, so a shortage can be reported and survived instead of corrupting the tree.

Right now the SGridFrame constructor registers a line record through NewLineRecord and then calls list_insert for the root. If list_insert throws, no destructor runs, and the LineIndex entry under this game's id stays behind. I plan to catch there, call model.LineIndex.RemoveAll(id), and rethrow. NewLineRecord itself makes the record and only then inserts it into LineIndex. If that insert throws, the record is orphaned, so on failure I delete it with DeleteLineRecord before rethrowing. TakeSlot increments boardNodeCount or moveNodeCount as soon as a slot is found. A slot taken for a move that then fails to allocate something else is still free, yet it stays counted. I'll move the increment into FillNode, next to setting FlagInUse, so the count means slots actually in use.

This is one part of a wider push toward "allocate first, mutate after". OpenLine now inserts into VariationIndex before touching the junction. EnterMove stores the capture list and opens the line before FillNode. Comment growth inserts the new block before freeing the old one, and composition storage makes its copy before removing the old one. Freeing no longer allocates. Tests should inject allocation failure into list_insert, LineIndex.Insert and the indices, then check three things: no stale LineIndex entry for the id, no leaked record, and node counts unchanged.